Saved games now need to carry the house-rule state: which rules are on, the draw total that is owed, and whether Zot has been said or is owed. The round-trip test compares tables with a helper that ignores these fields. A save could therefore lose them and still pass. The comparison should count them so such a loss fails the test.

SameTable compares tables field by field. It covers player count, deal state, current player and colour, the single-deal flag, and both piles. The per-seat loop covers hand points and match scores. It says nothing about houseRules, pendingTotal or zotCall. The encoder now writes these fields under version 2, and the decoder reads them back. The round-trip test drives games on purpose to a total owed or a Zot unsaid, then checks the restored table against the one before the save. If decoding dropped or mangled those values, the comparison would still report equality. The test would then prove nothing about the new fields.

My fix is to add the three fields to the chain of && comparisons. I am not writing a separate check in the test, because SameTable is probably used for every comparison made after replay as well. Putting the fields in it means every move played on after a restore is also checked for matching house state. The fields are plain integers, so equality with == is enough.